A sheet row no longer exposes its underlying SD file entry. It now exposes the record's texts instead: the molecule string, the named data items with their lines, and the original bytes. The test helper that renders a record as one comparable text still reaches through the old entry and has to read from the record's texts so it keeps producing the same content.

Right now the Content helper builds its text from record->Entry(). It takes MolString(), appends "|", and then, for each item in DataItems(), adds "<Name>" followed by every line plus a newline. TZelmarSDFileData is losing Entry() and its owned TveskSDFileEntry. In their place it holds a TZelmarRecordTexts reached through Texts(), and the data items there are index-based: DataCount(), DataName(i) and DataLines(i). FindData now returns an index, and -1 when the item is missing, instead of a pointer. The sibling test files are moving to these accessors too.

I'll loop over indices from 0 to DataCount(). MolString() and DataName() probably return string views, since the header now pulls in string_view. So I wrap them in std::string before concatenating, because adding a string view to a string literal doesn't compile. The output format has to stay exactly the same, byte for byte, so every comparison that uses Content keeps its meaning. Any test that saves a file and compares Content before and after should still pass without edits.